The packed band kernel only reads the chunks it is handed, but its split and run entry points ask for mutable chunk pointers. A core's detector arrives read-only, so it cannot be passed without casting. The kernel should accept read-only chunks, with identical results.

Today PackedKernel::split and run take an array of SampleChunk<T> pointers where the array is const but the chunks are not. Both only read the chunk samples: split writes its results into the bands array, and run passes the chunks straight to split and writes into result. The mutable signature is stricter than the work needs. I am reworking how processCore hands back its delayed input so the engine can subtract exactly, and the detector there is a const Chunk&, so a read-only chunk should be able to reach the kernel as it is.

The fix is to make the pointee const in both signatures. I am not adding a cast at the call site. C++ converts a plain array of chunk pointers to one of const chunk pointers implicitly, because every level of the target type below the outermost pointer is const, so callers that pass mutable arrays should still compile. I still need to check each caller of split and run. A test should build a call from const chunks and confirm the output is bit-identical to before.